The examples test reads each expected report, runs the tool, and checks the status, stderr, stdout and report bytes, all in its own loop. Other tests need the same golden-report comparison. It should live in the shared test support so every caller checks a golden report the same way.

Today the every_report_matches_byte_for_byte loop does the whole golden check inline. For each example it sets a SCOPED_TRACE on the name, reads `name.report` and asserts that the read works. It runs run_tool on the `.txt` input into a scratch directory and expects status 0, empty err and out, and a report identical to the expected bytes. I'm moving that body into test support as expect_golden_report(input_path, expected_path). The loop then just calls it once per name.

The helper needs gtest in the support file, so that file gets the gtest include. The helper traces the input path instead of the bare name. Its failure message names the expected path rather than saying "the example has no expected report". One subtlety: the ASSERT_TRUE now returns from the helper, not the test. A missing report therefore skips only that example, and the loop goes on to the next. That's acceptable, maybe better. The workspace changes in the support file belong to the same refactor and are separate from this call site.